When a server presents an untrusted certificate, the downloader records the server as having answered fine and keeps sending it work. A server with a bad certificate should instead be dropped at once, as a refused connect or a 5xx is, so transfers stop going to it.

Right now leaveServer splits failures on mayHeal. Failures a retry may heal go to m_servers.failed, and the rest go to succeeded on the idea that the server answered and simply lacks the file. A certificate failure probably counts as not healable, so it falls into succeeded. That resets failuresInRow and never drops the server. The split is on the wrong question. The only failure that really means "answered but lacks this file" is an HTTP status below 500. So I'll test for exactly that, HttpStatus with httpStatus < 500, and send every other failure that reaches this point to failed. serverMayBeAtFault still filters first.

In ServerPool::failed, I'll add Kind::Certificate to the causes that drop a server outright, and reword the header comment. It now describes failures caused by the server, not ones "a new attempt may heal". The ServerPool test table should get an untrusted-certificate case that drops on the first failure. A 4xx should still leave the server undropped.